When the image's model ID differs from the ROM's, the user only sees "Model ID check error !" and "Model ID Mismatch !!". Neither message says which IDs were compared or what to do next. The status list should show, before the box, one line with both model IDs and the remedy: load the BIOS image made for this notebook's model. The test for this file should expect that line.

Today the verify reporter shows only the box and a fixed status line. In this test file, VerifyCase carries the box, the line text and where it goes, and the expectation builder inserts the line at the top visible row or appends it and selects it. In the same change the verifier builds a cause string from both model IDs, in the form "Model ID of the ROM: X, of the image: Y. Load the BIOS image made for this notebook (model X).", and the reporter shows it together with the box. So appended model-ID failures here now carry a cause line ahead of the line itself. The model-ID sanitising prints non-printable characters as '?' and "none" for an empty ID, which is probably worth its own test case.

I add an optional cause field that defaults to null, so every other case stays unchanged. In the expectation I push the cause before the appended line only when it is set. The selection stays on the last line, the failure line itself. The two mismatch cases get their exact texts: ROM "qN" against image "QN", and "QM" against "QN". Those pin down the ordering (ROM first) and that case is kept as is. The cause is pushed whole here, on the assumption that these strings fit without wrapping. Other tests use WrappedListLines for longer texts, and that assumption still needs a look.